When plumedeck starts without a folder argument, it opens the most recent board. If that board can no longer be opened, the program ends before any window appears. This happens when its images folder cannot be made, for example because a file or a link to a file is in the way, or because the folder is read-only. To the user the app simply fails to start. Instead, it should fall back to the default board and show in the window which board could not be opened and why. A folder named on the command line should still fail as it does today. Separately, the exit message for changes lost at close should tell a failed save apart from a board that was never allowed to be saved.

At present `run_plumedeck` takes the folder from `choose_board_folder(args)` and calls `ensure_images_folder` on it. On failure it prints "cannot open board at … : …" and returns 1. When no argument is given, `choose_board_folder` returns a remembered board or `default_board_dir()`. So one spoiled recent board keeps the program from starting at all, with nothing the user can do from inside the app.

I'll move the start-up choice into a function that the tests can call directly: `open_starting_board`. It returns a folder plus an optional status message. The fallback applies only when no folder was named (`args.size() <= 1`) and the chosen folder is not already the default. If the user named the folder, an error is the honest answer. If the default itself fails, there is nothing to fall back to, so that error still ends the program with the same "cannot open board at" text. That text is now built inside the returned Error, and the caller prefixes "plumedeck: ". The status message goes to the window through `set_status` on the `BoardApp` before the host takes it, because stderr may not be visible. I still call `add_recent_board` on the folder actually opened, which after a fallback means the default.

The saving code now records lost changes as an `UnsavedClose` with a `save_failed` flag and a reason, rather than a `SaveFailure`. A close where saving was not allowed at all is a different case from a write that failed. So the exit message has to branch: "were not saved" for the first, "could not save" for the second.

Tests should cover three spoiled recent boards: images as a file, images as a link to a file, and, where the machine allows it, a read-only folder. Each should open the default with its images folder made and the exact status text, built from the recent board's canonical path. The same board named on the command line should still fail with the same reason. A fine named folder should open with no status.